The randomized batch-removal tests never cover an install where "USERTIME.KEY" is a symbolic link to "USER.KEY". Real installs can be set up that way, so removing users must behave correctly when both names resolve to one file. The generator should produce such cases.

Today MakeBatchCase gives each of the two key files a one-in-ten chance of being absent and otherwise fills it with random contents. Install then writes whatever is present. The two files are therefore always independent, and a setup where both names share one underlying file is never exercised. I want to reuse the absent branch for "USERTIME.KEY": when it is not generated, pick(2) decides whether it becomes a relative link named "USERTIME.KEY" pointing at "USER.KEY". The case records this in a new flag, timeLinksToUser. Install creates the link after the Put calls. That relies on Put probably writing nothing for an empty optional, since create_symlink fails if the name already exists. "USER.KEY" itself may be absent, which gives a dangling link. That is a useful edge case too.

When the two names resolve to one file, removing keys through one name changes what the other sees. The retry-while-changed loop and the per-file removal results need to hold up under that. I am also making RemoveKeysFromFile return at once when given no keys. With nothing to remove, it then has no reason to open or rewrite the file. Whether the other callers pass empty key lists still needs a look. Tests should pin down that the final contents and the reported removals match a model where both names are the same file.